Windows in the program open wherever they happen to land. CentreOnScreen only centres on the primary screen, using a frame geometry that is not yet known for a window that has never been shown. The result is that a window can end up partly off screen or shifted by the size of the title bar. Windows that take the main menu's place should open centred over it. The node and link editing windows should open over the add chooser, low enough that its title bar stays visible. In every case the window, frame included, must fit fully on the screen.

Today CentreOnScreen takes window->frameGeometry(), moves its centre to the centre of the primary screen's available geometry, and calls move() with the top-left. Before a window has been on screen, the window system has not reported its frame. So frameGeometry is really just the inside, and move() places that inside as though it were the frame. The window ends up offset by the title bar and borders, and nothing keeps it within the available area. Nothing else positions windows relative to one another, so each window opens wherever that one rule or the window system puts it.

I want a single placement primitive and two policies built on it. The primitive is a pure function, PlacedFrame. It takes a frame size, a wanted centre and an area, and it moves the rect the least needed to lie inside the area. I clamp the right and bottom edges first and the left and top edges last. That way a frame larger than the area keeps its top-left corner, where the title bar is, on screen. Keeping this part free of widgets lets a test check it with plain rects: centred when there is room, pulled in at the edges, and top-left at the area's corner when the frame is too large.

The frame itself is the hard part. Once a window has been shown, its QWindow's frameMargins are real. Before that, I use the largest margins seen on any visible top-level Qt::Window. Resizable windows may get a wider bottom edge than fixed ones, so I keep a per-edge maximum across calls. If no window has been seen yet, I fall back to a guessed margin, except on the offscreen platform, where there are no frames. Once I have the frame, I compute the framed rect and call setGeometry on the inside with the margins removed. Setting the inside rather than moving the frame avoids the window system taking a frame position as the inside's. The area comes from the screen of the window being placed near, falling back to the primary screen.

For the policies I considered positioning at each call site before show(). Windows get shown from many places, though, and a window reopened later should be placed again. I attach a small event filter instead. It runs its placement on every non-spontaneous Show, which means each time the program shows the window, not when the window system restores it. PlaceOverMainMenu centres over the main menu's framed geometry and does nothing when the window is the main menu itself or the menu does not exist. PlaceBelowTitleOf centres horizontally on the opener's inside. Its vertical centre puts the frame top a small gap below where the opener's inside begins, that is, just under its title bar. The opener is held in a QPointer, so placement is skipped if the opener has been destroyed. CentreOnScreen becomes a call to the same move on the primary screen.

Other code has to follow. The header needs declarations for PlacedFrame and the two policy functions. Whoever creates the windows must register the right policy for each one: over the main menu for most, below the chooser's title for the node and link adders. I should check where CreateWindows wires these. The layout test should call CentreOnScreen on the main menu before showing other windows.

The tests should pin down a few things. Every shown window's frameGeometry lies inside the available area. Windows other than the main menu, the node adder and the link adder have frame centres within a couple of pixels of the main menu's. With the chooser moved near the top, the node adder's frame top is below the chooser's and their frame centres share an x coordinate.